Interface texts in French are written in the source as Windows-1252 escapes, such as "Propri\xE9t\xE9s" and "D\xE9" "bordement flottant". They are hard to read, hard to search for, and easy to get wrong. I'd like to write them in the source exactly as they appear on screen, in UTF-8. Texts that stay as Windows-1252 bytes inside the program, such as the calculator's error messages and the print-failure message, must still come out as exactly the same bytes. Using a character the code page cannot hold should be caught at compile time, not at run time.

Right now every accented interface string is a Windows-1252 byte literal. That is why the escapes are split with string concatenation, as in "Pr\xE9" "c\xE9" "dente": a hex escape would otherwise swallow the letter that follows it. Texts that go to Qt pass through Cp1252ToQString. Texts that live on as program text, such as the EMathError messages in the calculator and kPrintFailed in the notepad and source windows, are used as raw bytes. A search for "Propriétés" finds none of them.

The texts fall into two groups. For those that only reach Qt, such as window titles, menu captions, hints and dialog captions, the simplest step is to write them in UTF-8 and switch those call sites from Cp1252ToQString to QString::fromUtf8. Every caller of a constant has to change along with it. ShortHint and LongHint also decode kOpenButtonHint and the other button hints, so those must be decoded the new way too. That is harmless for plain ASCII strings. Forgetting one call site would show mojibake, so each of these constants needs a check. The other group is texts the engine keeps as Windows-1252. A UTF-8 literal would change their bytes, and the Pocket tests compare the messages byte for byte. Converting them at run time would work, but it would move a fixed fact into every throw and would only notice an unmappable character when the error fires.

So I want the conversion to happen when the program is compiled. That means UnicodeToCp1252 has to become constexpr and move into the header. ASCII and 0xA0 to 0xFF map to themselves, and the 27 characters in 0x80 to 0x9F map through a switch. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 controls, as the header comment already says. On top of that I add a small class template: a consteval constructor takes a UTF-8 char array, decodes it one character at a time, maps each character, and throws std::logic_error when there is no byte. In a consteval context that throw makes the program fail to compile, which is exactly the check I want. A deduction guide lets me write kPrintFailed("L'impression a échoué") without stating a capacity.

For sizing, the capacity is the UTF-8 array length N including its terminator. The Windows-1252 output is never longer than the UTF-8 input, and the array is zero-initialized, so c_str() always ends in a null byte. View() uses the counted size. The decoder reads the lead byte to pick a length of 1 to 4 and does not validate continuation bytes. That is acceptable because the input is a source literal the compiler has already accepted as UTF-8. A four-byte character decodes correctly and is then rejected by the mapping.

The call sites need some care. Throws that used to pass a char array now pass c_str(). Divide picks between kInvalidOperation and kDivisionByZero, which now have different template types because of their different lengths. The ternary therefore has to work on their string_view views and build a std::string. The implicit conversion to std::string lets the Pocket test build its expected messages from the same UTF-8 spelling, so it needs to include the header. The "Windows-1252" comments above constants that are now UTF-8, in the properties and font dialogs, are stale and should be checked.

Tests should pin down that é in "Division flottante par zéro" becomes exactly 0xE9, so the thrown messages equal the old escaped bytes. They should also check a character from the 0x80 to 0x9F range, such as € to 0x80 and ’ to 0x92, and that an undefined byte like U+0081 round-trips. Beyond that, the existing Pocket tests for overflow, division by zero and invalid operation should keep passing unchanged in meaning.